On the form with the row inputs, the "mm" unit labels beside each input box come out cut off, because their column is too narrow for the text. In the elbow sketch, the vertical "La" dimension text sits far off at the lower-left instead of next to the leg it measures. Both should read in full and sit where a user expects them, so the form can be trusted at a glance.

Each row is built from three helpers, rowName, rowBox and rowUnit, which sit side by side on the row's top line: name at 60 with width 420, box at 480 with width 580, unit at 1100 with width 270. That leaves the unit label too narrow for "mm". Elsewhere, narrow labels get a 10-pixel font to fit. Here I would rather give the column more room so the font stays the same as the rest of the form. I can take space from the left: narrow the name to 390, start the box at 450 and narrow it to 540, then start the unit at 1020 with width 360. The name still ends exactly where the box starts. The unit's right edge moves only from 1370 to 1380, so the row keeps roughly its overall extent. The row pitch and top, kRowTop and kRowPitch, stay as they are.

In elbowDrawing, the vertical dimension runs from (16,46) to (16,100), but its "La" text is anchored at (2,124), below the end of the line. That point is probably at or past the sketch's lower edge. Anchoring it at (20,80) puts it beside the vertical leg, between the dimension's ends. A test should check the unit label's geometry and that its width covers "mm" at the form's font. It should also check that the text anchor lies within the pixmap's bounds, and that no row widgets overlap.